With --alarms, the evaluation tool names frames that raise alarms. It stays silent about a frame that our correction leaves farther off than it came, when the regions are flat there and so no alarm is raised. Such regressions only show up in the per-column counts. They should be listed by name too, so each one can be examined.

In the loop over columns, each outcome already goes into its Residuals entry. The entry's worse count goes up when o.residual exceeds o.rawResidual by more than 1.0 px. That count never says which scene or plan did it. A frame on a flat part of the board can be pushed farther off and raise no alarm, so --alarms never names it. Now that positioning composes its move with the alignment's homography, and that a missed pattern is looked for on the template, I want to see each frame where this goes wrong.

I'll print a line under listAlarms using the same condition the worse count uses, so the list and the count agree on every column but baselineColumn. The line gives the 1-based column, scene name, colour flag, plan.Describe(), both residuals and whether it was judged NG. I skip baselineColumn, since it is the reference and not a correction under test.